Searching a buffer with many matches is slow, because the scan starts over for each hit. Matches found ahead of the current position should be kept so later searches can reuse them. Changing the keys, resetting, or switching buffers must never return results from the old setup.

Today Search asks FindFirst for one match at a time. Each call sets up the walk again, including the padded first and second byte tables on the SSE2 path, and then stops at the first hit. I am factoring the walk so it can collect many matches in one pass. I am also giving the searcher a batch that holds the matches ahead of the scan position, which Search can probably draw from before scanning again. That batch is only valid for the keys and buffer it was built from. SetBuffer and the constructor live elsewhere. In this file, the places that change what a scan would find are AddToScan and Reset.

I put Forget at the top of AddToScan rather than in AddKey. AddToScan is where a mode's ModeScan actually changes, so every route that adds a key drops matches found without it. Reset already calls StopIndex before clearing the key vectors, and it should drop the batch the same way. A test should search, add a key, and search again, checking that the new key's matches appear in file order. It should also check that nothing survives a Reset or a new buffer.